The command-line tools fall short of the window in two ways. `--render` writes only a PNG, so I can't get a vector image of a light-curve plot without opening the window. `--convert` has writers for star files and three-column files but none for the download-file format that "Save as Download File" produces. I want `--render` to write SVG or PDF whenever the `--out` name ends in `.svg` or `.pdf`, in any letter case. I also want `--convert --to download`, whose output must match the menu's output byte for byte. A 3-column input should be refused with a clear message, exit code 1, and no output file.

Today `ParseCommandLine` accepts only `star` or `three-column` after `--to`, and `ConvertOptions::Target` has only `SameKind`, `StarFile` and `ThreeColumn`. The render path takes `--out` as a PNG. The menu already has `mnuSaveDownload_Click`, which writes through `DownloadFileText`. The menu command refuses 3-column data with a "Wrong File Format" prompt. With an empty table it reports "No current record." and leaves the file untouched. The command line has no route to any of this.

For convert, I add a `Download` target and parse `download`. The convert code should call the same `DownloadFileText` writer the menu uses, not a second copy. That way the output can't drift from what "Save as Download File" writes. The menu refuses 3-column data and the CLI has to do the same. On the command line that refusal belongs on standard error as "sabrix: FILE: A 3-column file cannot be written as a download file.", with exit code 1 and no file created. The parse error text, the usage text and the option comments all need to list the new choice, and the existing parse test's expected message needs updating.

For render, I'd rather choose the format from the extension of `--out` than add a flag. The usage line can then read "PNG|SVG|PDF". The extension check has to ignore case, so that `rleo.SVG` counts. Anything other than `.svg` or `.pdf` stays PNG, so existing calls behave as before. The printed label and rejected-line count stay exactly as they are for PNG.

The new tests should cover these points. An `.SVG` output begins with `<?xml` and contains the star label as a text element. A `.pdf` output begins with `%PDF-`. The stdout text is unchanged. For convert, loading R Leo through the commands and saving via the download menu must match `--to download` byte for byte. A three-column sample must give exit code 1, the exact error text, and no output file. The parser test should also map `--to download` to the new target.